The main window offers no way to move games through the clipboard, and no way to change the computer's strength without starting a new game. Players want an 編集(&E) menu, placed just after ファイル, with 局面をコピー (Ctrl+Shift+C), 棋譜をコピー (Ctrl+C) and 貼り付け (Ctrl+V). They also want a 強さ submenu at the end of 設定 that lists the levels and checks the current one. Choosing a level should rename the window, for example ハルベイン（激辛）, and be remembered for this program the next time it runs. The window's own test needs to cover both menus.

The window test currently expects four entries in the menu bar. 設定 sits at index 2, and the three plain menus (ファイル, 対局, ヘルプ) sit at indices 0, 1 and 3. Their items are checked by text and by command id. The game menu's Ctrl+Z and Ctrl+N shortcuts are read from bar[1]. The settings test reads actions()[2] and expects four items whose texts join to 思考時間の上限先読み反則手も指せる変化を残す. The about-box path reaches ヘルプ through actions()[3]. All of these are positional, so adding a menu between ファイル and 対局 moves every later index.

The window now adds 編集(&E) right after ファイル, and its three items carry shortcuts. The menu bar grows to five: ファイル at 0, 編集 at 1, 対局 at 2, 設定 at 3, ヘルプ at 4. In the table of plain menus I put 編集 second, with CMD_COPY_POSITION, CMD_COPY_RECORD and CMD_PASTE. The places array becomes {0, 1, 2, 4} and the loop covers four menus. The game shortcuts move to bar[2]. I also check the edit shortcuts on bar[1]: Ctrl+Shift+C for the position, plain Ctrl+C for the record, Ctrl+V for paste. The record gets the plain copy key because it is probably what people copy most. The settings test and the about-box trigger each move up one index.

I could look menus up by object name instead of by position. The strength submenu does get the name strength_menu. But the rest of this test checks the bar by position on purpose, because the order is part of what the user sees. Fixing the indices keeps that guarantee, and it makes the test fail if 編集 ever lands somewhere else.

In 設定, the fifth item is the 強さ submenu, so the count becomes five and the joined text gains 強さ. Its actions sit in an exclusive QActionGroup, one per entry in STRENGTHS, and the test expects three. At first the program's own level is checked. Here that is the first entry, and its title is ハルベイン（中辛）. Triggering the third level should check it and uncheck the first, and the title should become ハルベイン（激辛）. The choice is stored through remember_level under the program's own strength index, so saved_settings().chosen_levels[0] is 2. The title must change when a level is triggered. choose_strength is probably what renames the window, but I still need to confirm that, since the triggered handler only calls it and remember_level.

The stored choice outlives this test. The constructor uses starting_strength with the saved chosen_levels for both the title and the checked item. So the test triggers the first level again before moving on, and checks that the title is back to 中辛. That way later tests, and the no-limit reset that follows, start from the usual level. The submenu also re-reads gs_.flags.strength in aboutToShow, because the new-game dialog can change the level behind its back. The test does not exercise that path.

The test should pin down the bar's order and size, the edit items' ids and shortcuts, the settings count and texts, and the level group's exclusivity. It should also pin down the window title and the per-program saved value. The clipboard behaviour itself, meaning copied position or record pasted back and bad text refused, belongs in the KIF load tests rather than here.